The sources no longer match the project's formatter setting. Some lines, like the one-line DrawLine body and the digit-formatting call in DrawTime, run past the column limit, while other files wrap lines that would fit. The code should be laid out as the formatter wants, so format checks pass and future diffs stay free of layout noise.

In this file, Tlumora::DrawLine is a one-line function whose body pushes it past the column limit. The std::snprintf call in DrawTime that builds the minutes-and-seconds digits is also one over-long line. Neither has a logic problem; they just do not match the project's current line width. Elsewhere the reverse happens: statements wrapped at a narrower width would now fit on one line. So the job is to re-run the formatter across the tree, not to hand-edit a few spots.

Here the formatter should split DrawLine into a normal braced body and break the snprintf arguments after the minutes cast, with the seconds cast aligned under the first argument. Nothing may change meaning: the same TextOut call, the same format string "%2.2d%2.2d", and the same argument order. The build and existing tests should behave exactly as before. The real check is running the formatter in check mode over the whole project and getting no complaints.